Today every web visitor connection keeps a whole visitor thread for as long as it stays open, even while the browser sits idle between requests on a kept-alive connection. Because the number of visitors is capped, a handful of idle browsers can use up every slot, and new visitors are refused although nothing is being served. An open connection that is only waiting for its next request should cost no thread, so that the cap limits work actually in progress. Pipelined requests must still be answered, and silent connections must still be closed.

Right now a `Visitor` owns one accepted connection at a time. It copies the descriptor into its own `m_socket` and loops in `serveConnection` until the peer closes, goes silent, sends a refused request, or `requestStop` shuts the socket down. The read buffer and the `RequestCarry` live on the thread's stack. The accept loop's `admit` counts every non-idle visitor as busy and refuses once that count reaches `maxVisitors()`. So a visitor stays busy for the whole idle gap between two requests, up to the silence time-out, and that is the cause of the refusals.

The obvious fixes the code suggests are a shorter silence time-out or a higher limit. A shorter time-out only narrows the window and fights browser keep-alive. A higher limit costs a 64 KiB stack per thread in a 32-bit process, and starting threads per connection was already ruled out because of glibc arenas. Instead I want the waiting to move off the threads. The accept thread watches idle connections with a one-shot poller and queues a connection once a request begins. A visitor takes the next queued connection from the pool, answers every request that is already there, and then hands the connection back to be watched again.

This means per-connection state has to leave the visitor. A `Connection` carries the socket, `m_hasRoom`, and its own request buffer and carry. Bytes of a following request that arrived with the current one must stay with the connection, not with whichever thread read them. The visitor's stack loses the request buffer, so the stack comment in the header changes. The visitor keeps only `m_ready` and the page cache. `m_lock`, `serve` and `requestStop` go away, because stopping becomes the pool's job: it shuts down whatever connection the visitor holds and posts `m_ready`. The destructor then only joins and destroys `m_ready`. `VisitorService` becomes a loop over `m_pool->next(self)` calling `answer`.

In `answer` I loop. I stamp `m_started` with `monotonicMillis()` for each request, probably so the pool can tell how long a visitor has been at one. I check `running()` and read the request; a failure goes to `m_pool->close`. Otherwise I dispatch live, demos or file as before. The configuration read scope stays around demos and files only, so a held live stream doesn't pin replaced texts. A broken response closes the connection. If `m_carry.m_length` is nonzero, a pipelined request is already buffered and the poller would never report it, so I answer it right away. Only when the carry is empty do I call `m_pool->wait`. The read after a poller report waits only for the rest of a request that has already started.

The accept side changes with this. `admit`, `trimIdle`, `stopAll` and `pauseWhileRunning` give way to a burst accept feeding the pool. Refusal bookkeeping splits into `noteRefusal`, and the pool decides when to refuse. The poller needs one-shot semantics plus forget and re-arm, and connection states (waiting, queued, answered) guarded by the pool's lock. Silent waiting or queued connections are closed by age from `m_since`.

Tests should pin down the following. The poller reports a watched socket once until it is watched again, reports again at once if data is still unread, never reports a forgotten socket, and does report a peer's close. For the pool: an idle kept-alive connection must not count against the limit, so more browsers than visitors can stay connected. A pipelined second request must be answered without a new poll. A silent connection must be closed. Stopping must finish promptly even while connections wait or a visitor is mid-read.